Converting a two-column (lag time, correlation) table into a dlsdat file can produce a file that the loader then refuses. Two lag times that differ only past the eight significant digits the file keeps are accepted by the converter as increasing, but they are written as the same number, and reading the file back fails with "not above the lag time before it". The converter should refuse such a table itself, naming the line, with the same wording the loader uses. The converter and the loader should also apply the same lag-time rules, so a converted file always loads.

Right now the dlsdat reader and the two-column converter each check lag times in their own copy of the same code. Each checks kLagTimeRule, takes log10 in single precision and refuses the line unless it is strictly above the previous stored log. The writer prints each lag as 10^x with "%.7e", so the file holds only eight significant digits. A table with 1 and then 1.000000001 gives two float logs that are still distinct, so the converter takes both. Both are then written as 1.0000000e+00, and the reader refuses the second. The check happens on values the file never holds.

I will move the shared check into one function, LagTimeRefusal. It returns the refusal text and hands back the float log, and both callers use it, so the wording cannot drift. In this file I also add LagTimeAsWritten. It formats 10^logLag with the writer's exact "%.7e" and parses the text back with ParseNumberPrefix. I should confirm that this parses exactly as ParseNumbers does in the reader. The converter then runs the check twice: once on the lag as given, then on the written-and-reread lag against the previous reread log, which it keeps in a separate vector. This mirrors the round trip instead of guessing a tolerance. The refusal reports the reread value, so the message reads "the lag time 1 s is not above the lag time 1 s before it". Because the writer and LagTimeAsWritten must use the same format, I keep the writer's format string as it is and only join its line.

kLagTimeRule also gets an inclusive lower bound of 1e-12 in place of "above 0". Its printed range then becomes "(1e-12 to 1e+06 s)", and the huge_lag expectations change to match. The reread value also passes through the rule, which covers any rounding at the edges. A test should pin down the table "1e-6, 1, 1.000000001", refused at line 3 with that message. The existing duplicate and descending cases should keep their wording.